Two places that build error messages in the middle of a sentence lowercase the capitalized party word ("Supplier"/"Customer") by doing character arithmetic on its first letter. One is the currency check and the other is the knock-off party check. That is fragile and duplicated. Both messages should get the lowercase word from one shared place, and the wording should stay the same.

In check_currency, when the document's CURRENCYCODE differs from the party's own currency, I copy party_word(side) into a string and shift its first character from upper to lower case. Only then do I splice it into "CURRENCYCODE must be X, the currency of supplier CODE, got Y.". check_party_kept does the same arithmetic for its "its supplier and currency can't be changed" text. The trick only works because party_word happens to start with an uppercase ASCII letter. Each caller has to repeat it.

I want a small companion next to party_word, party_noun, that returns "supplier" or "customer" directly. The header comment will explain which word to use at the start of a message and which mid-sentence. A generic lowercase helper is another option, but a fixed word per side is simpler and keeps both spellings side by side. The message text should come out identical. A test should pin the exact currency-mismatch message for both a supplier-side and a customer-side document.